A drawing view has no way to learn what changed in the database since it last drew. The database only offers a revision number that grows with every change, so after any edit, highlight, erase or undo the view must read and redraw everything. On large drawings this is wasted work. I want the database to answer, for a given earlier revision, which objects changed since then, each listed once in the order first changed. When it cannot answer reliably it should say so plainly, so the view knows to read everything again.

Today the database keeps a single revision counter, and the existing test checks that each change to an object open for write makes it grow. That tells a view that something changed but not what. So the view's only safe move is to read every object again. The information the view needs (which ids were touched) is never recorded, so the revision alone cannot give it.

I plan to have the database record which object each change touches, in revision order. A query for a past revision then fills a vector of distinct ids in the order they were first changed and returns true. It returns false when the database cannot tell. One option in the code is to stamp each object with the revision it last changed and have the view scan for newer stamps. That still touches every object, and an erased object drops out of the scan even though the view must remove it. Keeping a log of every change forever would cost memory that grows with the length of the session. So the log should be bounded. Once its earliest entries are dropped, a query reaching back past them answers "cannot tell", while recent queries still work.

The edge cases matter more than the common path. Adding objects, changing points through a write-open, pushing a highlight through a read-open, erasing, and undoing a group must each record the affected id. A highlight changes what is drawn even though the object is only open for read. A step that changes nothing must give an empty list that still counts as a valid answer. A revision ahead of the current one must give "cannot tell". Clearing the drawing through kxdbClearDrawing replaces it as a whole, so any revision before the clear must give "cannot tell", while the revision right after it gives an empty list. A change made while an object is open for write should probably only count once the object is closed, so a view does not draw a half-edited object.

Beyond the database itself, the view has to use this answer. It should re-read only the listed objects, drop erased ones, and fall back to a full read on "cannot tell". Its tests should show that an erased circle disappears, that undo brings it back, and that a line open for write elsewhere keeps its old look until it is closed. Dimension texts need the same care, so that a deleted parameter takes its text along and the other texts stay.

The database test should name objects by letters and walk through steps. Each step records the revision before it, makes a change, and checks the letters changed since then: "ab" after two adds, then "a", "b", "a", "c", "b" for the grouped move, "b" again for its undo, and nothing for an empty step. It should then check that the whole run from the start reports "abc" once each, in first-changed order, and that a future revision reports "cannot tell". Tens of thousands of edits should make the old revision unanswerable while the last few still name "b". The clear case should close the test.